When a world is loaded, its settings file is read twice: once from the user's copy and once from the copy kept in the history directory. Every alert raised while reading it therefore shows up twice, both in the history's log.txt and on zentrova-run's stderr. Each alert of a load should appear exactly once. Separately, a world file whose minimumTimestep is larger than its maximumTimestep is accepted today, although the step control can never work with it. Such a file should be refused with a clear error line that names both values.

Right now `TWorldSettings::Read` builds a `TSettingsReader` and calls `LogLine` directly for the three fallbacks. These fire when maximumTimestep, minimumTimestep or maximumPenetration is exactly 0. The reader's own `NotANumber` path logs through `LogLine` too. Because the world file is read once from the user's copy and once from the history's copy, every one of these lines is written twice. The reader holds no state that lasts across the two readings, so it cannot tell that it has already said something.

I will give `TSettingsReader` an optional pointer to a `std::set<std::string>` of lines already said during this load. A new `Alert` method logs a line only if inserting it into the set succeeds. When no set is passed it simply logs. `NotANumber` will go through `Alert`, and so will the three zero-fallback lines in `Read`. `Read` gets the same optional `said` parameter and defaults it to nullptr, so existing callers still compile. I prefer this to making the load skip logging on the second reading. The two copies could in principle differ, and a new alert from the history's copy should still be shown. Deduplicating by exact text handles that case without extra rules. The caller that performs both readings still needs to pass one shared set to both calls. Other readers that log alerts from the world load, such as the check for a body's RGBColor out of range and the alert about too many steps to reach breakTime, probably need the same treatment, and I have to check each of them.

For the timestep bound, the existing `Check` calls only require each value to be positive. But the step control halves a refused step starting from the maximum, so it can never reach a minimum that lies above that maximum. After the positivity checks I will call `r.Refuse` on minimumTimestep with the rule "at most maximumTimestep (…s)". I guard this with `MaximumTimestep > 0` so that a maximum that was already refused does not produce a second, confusing error. Equal values are still accepted, because the comparison is strictly greater.

The tests should cover both parts. For the refusal, a world with maximumTimestep=1e-3 and minimumTimestep=1e-2 must fail to load with the line "[Error] minimumTimestep in wld file fall.wld must be at most maximumTimestep (0.001s): 1e-2.". For the deduplication, a run whose world triggers a not-a-number maximumPenetration alert, a colour alert and a step-count alert must show each line exactly once, both in the history's log.txt and on stderr.